The program's title string "岚汐翼川记" is defined separately in several places: the tab strip, the main dialog, the application class and both login dialogs. Every window title and message-box caption should come from one shared definition, so the name stays consistent and can be changed in one spot.

Right now the tab strip's close confirmation in CCaptTab::ConfirmClosePage passes a file-local kMainTitle as the caption to ShowSkinnedMessage. CFenlowDlg has its own kMainTitle, CFenlowApp has kTitle, CLoginDlg has a class constant kCaption and CLoginBkDlg has kTitle. All of them hold the same literal. Nothing ties these copies together, so a rename or a typo in one of them would quietly make the captions differ.

I'll put a single kProgramTitle in a small app header, ProgramTitle.h. Each user will include it and drop its local copy, including the two class-scope static members. The other prompt strings in these files, such as kQuitAccountPrefix, are not titles, so they stay where they are. Some of those strings also embed the product name, notably kAskHandOver and kAskUninstall in CFenlowApp. For now they keep their own literal text. I also need to check that nothing else refers to CLoginDlg::kCaption or CLoginBkDlg::kTitle from outside these files. A test should confirm that the caption of the close-page prompt still reads the same title as before.